When saving the main settings file, the view settings file or a "last" ini file fails, the user only sees a fixed message such as "Cannot Save ini File". It does not say which file was involved or why the save failed. The config code also pops that message up itself, so the command-line tool and the GUI each have their own wording. The save functions should stop showing anything themselves. They should report whether the write worked and, if not, which file and what system reason. Each caller then shows the standard message followed by that detail.

Today WriteConfiguration returns a bool. It comes from TextFileWriter: false if the file never opened, otherwise whatever Commit returns. SaveConfiguration copies the keys that belong to the dialog into `settings` and then calls it. On failure it calls ShowMessage on a required Ui& and returns false. SaveViewSettings and SaveLastIni take an optional Ui* and show their own fixed text when it is non-null. Both the cause of a failure (missing folder, no access, a failed commit) and the target path are lost at this point. The file also pulls in ports/ui.h only for these messages, which ties configuration I/O to the UI layer.

TextFileWriter already exposes an Outcome(), so all four functions can return WriteOutcome directly. On an open failure they return file.Outcome() right away. Otherwise they write the lines, call Commit, and return the outcome. The Ui parameters and the include go away. I considered keeping the Ui and passing the outcome text into ShowMessage, but that leaves config code deciding how failures are presented. The tool has nowhere to show a message, which is exactly why it had to pass nullptr and then print its own text. Returning a value lets each caller word the message for its medium. To keep the wording consistent, the three fixed texts become named constants in the header. Callers combine one with the outcome through WriteFailureText, which appends the file and the system reason.

Behaviour around the data itself must not shift. SaveConfiguration still copies the dialog's keys before writing, so `settings` keeps the new values whether or not the write succeeds. WriteConfiguration still caps trackLength at 1000 before writing. The header comments for the view and last-ini saves should say that the old file stays whole on failure. That follows from writing through TextFileWriter and committing, but I should check that Commit really replaces the file only on success. Because WriteOutcome converts to false on failure, existing `if (!…)` checks and ASSERT_TRUE calls keep compiling once the extra argument is dropped.

Every caller needs a look. That covers the mwtool config-defaults and demo commands, the GUI code that used to pass a Ui for each dialog save and for the last-map and view saves, and the tests. Without the callee showing it, a GUI caller that ignores the result would now fail silently. Each one has to check the outcome and show the message itself. The tests stop passing `ui`.

The test for last-ini failures should drop the message-capture check. Instead it should assert that saving into a missing directory yields a false outcome, and that WriteFailureText with the last-ini text gives "Cannot Save Last Ini File: " followed by the full path and ": No such file or directory". That pins down both the wording and the carried detail. The existing tests for successful round-trips and dialog-key filtering stay as they are, apart from the dropped argument.